When a take fails, the track tells listeners only a reason string and the seconds it kept. Listeners cannot tell whether the failure came during the take or after stop, or where the kept audio ended up. They also cannot tell whether a finished take left any audio on the track. This matters because the processor currently grows the tape length from takes that kept nothing. Listeners need that fuller picture of each take.

Right now TapeTrack::Listener::recordingFailed hands over a juce::String reason and a double keptSeconds, with 0 meaning the clip stays as it was. TrackRecorder is moving to a richer failure value, TakeFailure, with at least a reason and a when (during the take or after stop). The recorder's notes say a take whose file cannot be written now keeps its input elsewhere, and the failure names where it is. So the recorder will pass a TakeFailure, and I change the listener signature to take const TakeFailure& rather than adding more loose parameters that every override would have to mirror. The only override I know of, the processor's, stores it as RecordingLedger::Failure, which probably derives from TakeFailure, so it needs a look.

recordingFinished alone can't tell whether the clip changed, so commitRecordings extends the tape from takes that kept nothing. I expose didLastTakeKeepAudio(), forwarding to the recorder, and call it on the message thread during recordingFinished. Tests should check that a take that kept nothing reports false and leaves the tape length unchanged. They should also check that the failure arrives before recordingFinished with the right when.